When a game is loaded from PGN, or a played move is analysed, the results card treats its moves like a solver search. It shows an evaluation banner such as "Bewertung: +0.00", the divider and the search statistics (nodes, depth, time), and it titles the moves "Forcierte Zugfolge". None of that is true of a game. The card should show only the game's moves, under a title that calls them the game's moves. Separately, a long move sequence in a narrow panel is clipped on one line. The moves should wrap onto further lines so the whole line stays readable.

Today `ResultsCard::refresh()` always computes `panels::verdictBanner(...)` from the problem, the mate verification, the line and the side to move. It then makes `divider_` and `statistics_` visible no matter where the result came from. A loaded game reaches the card as a search result with one line and no real score. So the banner falls back to a neutral evaluation, and the statistics row shows whatever nodes, depth and duration the result carries. The sequence title is fixed at construction to "Forcierte Zugfolge (Klicke auf einen Zug zum Springen):", which is wrong for a game.

The card cannot tell a game from a search by itself. I need the view model to say so, and I'm relying on a `searchResultIsGame()` query there. Its companion test expects it to be true after `loadPGN` and false again once an ordinary `SearchResult` is set. In `refresh()` I read that flag once. When it is true, I skip the banner entirely, setting it to `std::nullopt` so the existing `setVisible(banner.has_value())` hides it, and I hide the divider and the statistics. I keep writing the stat values even when they are hidden. That is harmless and keeps the code simple. The title must now change with each refresh, so I keep a pointer to it in `sequenceTitle_` and set its text only in the branch that shows the moves. It reads "Züge der Partie (…)" for a game and the forced-sequence text otherwise.

The chips currently sit in a `QHBoxLayout` inside a `QScrollArea` with both scroll bars always off. `refresh()` adds a trailing stretch and pins the scroll area to the layout's height hint. A line longer than the panel is wide is therefore simply cut off, and the user cannot reach the hidden moves. A game can easily run longer than a forced mate, so this matters more now. I could turn the horizontal scroll bar on, but a one-line strip you must scroll sideways is awkward in a narrow panel. Wrapping is the better fit. I use a `FlowLayout` with 8-pixel spacing on both axes directly on a plain chips widget, and I drop the scroll area. The stretch and the fixed height go too, since a flow layout computes its own height for a given width. `movesScroll_` now points at the chips widget, so its declared type needs a look in the header. `clearLayout` should take a `QLayout*` so it can clear the flow layout as well.

The FEN card's header moves to the same flow layout elsewhere. That tells me the layout class exists or is being added alongside, and I only need its header here.

Some edge cases need care. When a game has no line, the card still shows `noMoves_`, and the statistics stay hidden for a game in that path too. When a search result follows a game, the flag turns false, so the banner, divider, statistics and forced-sequence title come back on the next refresh. The title is only set when a line exists. That is fine because the whole `sequence_` block is hidden otherwise.

For testing, I give the title and the statistics widget object names so a test can find them without new accessors. The test should load a short PGN, such as five half-moves, and check five chips. It should check that the verdict banner, the no-moves label and the statistics widget are all hidden. It should also check that the line text reads the moves and that the title reads the game wording.